The About-window test still includes headers from the old "shell" folder with legacy names (TFinestraAbout1, TFinestraAbout2, TForm1). It also calls the window setup and teardown by their old capitalised names. The project is moving the GUI sources into a folder named for the main window, with descriptive file names and lowerCamelCase functions. Bring this test in line with that scheme so it builds against the reorganised sources. Keep every check the test makes exactly as it is, so the About windows are verified the same way as before.

Right now the test includes the About dialogs, the main form and the window-creation helpers from shell/TFinestraAbout1.h, shell/TFinestraAbout2.h, shell/TForm1.h and shell/Windows.h. It calls CreateWindows in init and DestroyWindows in cleanup. The GUI headers are moving to mainwindow/ under readable names: AboutInstrumentDialog.h, AboutUpdaterDialog.h, MainWindow.h and Windows.h. The free functions are becoming createWindows and destroyWindows. Once that happens, the old includes and calls no longer resolve, so the test has to follow. The other update and step tests are being adjusted the same way, for example Form1->Timer2Timer becomes onRefreshDue and answerer.Answer becomes answer.

The test has its own file-local helper in an anonymous namespace, Window. It scans QApplication::topLevelWidgets for a matching objectName and casts the result to QDialog. It is only a helper, but its PascalCase name clashes with the lowerCamelCase style the rest of the code is adopting. A bare "window" would be confusing because the data column is already called window, and every row passes that as the argument. So I am renaming it aboutWindow, which says what it finds and does not collide with the QFETCH variable. I am updating all three call sites: the caption/size check, the child-widget geometry check and the menu-action round trip.

I am leaving everything else alone. Form1 is still referenced through the same global and the same object names. The action names used with findChild and the expected captions and geometries stay as they are. The test itself is the guard: it should still find each About dialog hidden at startup, show it twice from its menu action, and match every label's position and text exactly. If the renamed headers still declare the same widgets, the test passes with no change to its data.